When a paragraph written right to left, such as Arabic, wraps into several lines, each line is now ordered by its own content. A line that starts with Latin, like "Python جميلة.", ends up with its punctuation on the wrong side. Every wrapped line, both on the canvas and in the PDF export, should be ordered by the direction of the paragraph it came from.

Right now TextEngine::shape and shapeOnce take only a slot and the text. Each line is analysed as if it were a paragraph of its own. Text that is all ASCII and that the face covers takes a fast single-run path and skips the bidirectional analysis. For a line cut from a right-to-left paragraph, that guesses the wrong base direction. The wrapping code that feeds the canvas can produce lines that carry their paragraph's direction and levels (ParagraphLine). So I'll give shape and shapeOnce an optional BaseDirection and a levels string, defaulting to Auto and empty, so existing callers keep working. The PDF Face::shape gets the same parameters.

The cache key is the hard part, because the same text can now shape differently. I'd rather keep one cache map per direction than fold the direction into the string key. Lines that come with levels get a map of their own. A Latin line given LeftToRight should map to the very same cached entry as one given no direction. The ASCII fast path has to be turned off when the base is RightToLeft or levels are given. Tests should check where the period lands both ways and that the cache gives back the same entry.